An exported Rastell image is a dead end today. The raster map window saves only the .img file, so the map list never offers it: the list needs a colour table, boundaries and capitals beside each map, and it is built only when the window opens. The save dialog also opens in the last used folder, not in the map folder. The export should be usable as a map right away. It should carry the files the list needs, be saved into the map folder by default, and show up under "Change Map" without reopening the window.

Right now finishExport calls writeImg and then reports success, and nothing else happens. listUsableMaps only accepts a base name whose .clr, .cty and .bnd files exist alongside it, so the export never qualifies. openFirstMap is the only place that fills maps_ and ListMap, so a map saved while the window is open stays invisible even when the companions exist. The askFileName default passes no folder to getSaveFileName, so the dialog opens in lastUsedFolder().

I'll add a helper that writes the companion files from the export output and the current map's files_. That keeps writeImg limited to the raster format. The colour table should probably label counts in degrees and call 255 "Sea", because that is what the test checks. I'll split refreshMapList out of openFirstMap. finishExport calls it after a successful save, and "Change Map" calls it just before showing the list, which also catches maps copied in from outside. getSaveFileName gets an optional folder argument that defaults to empty, so existing callers keep the old behaviour. I'll pass mapFolder_ only when that directory exists, otherwise the dialog falls back to lastUsedFolder().

The GUI test extends the existing export check. listUsableMaps on the output folder should return exactly one map, "export". The label for count 150 should start with "10.0 - ", entry 255 should be "Sea", and readBna should return one boundary. A fresh RasterMapWindow on that folder should open the export. A second export saved into the maps folder should make window.ListMap count 2 with no manual refresh.